Vehicle monitoring responses cannot be read into typed values yet. A delivery's VehicleActivity entries, each carrying its MonitoredVehicleJourney and optional progress between stops, should be readable, alongside the VehicleActivityCancellation entries that already work. Missing, duplicate or malformed fields should give the same error messages as the rest of the reader. Repeated entries should become lists, and the bundled vehicle monitoring example should read whole into a known text form. Without this, the most common SIRI real-time feed is unusable, and the example document has nothing checking it.

Today the tests cover VehicleActivityCancellation and the shared pieces that the `progress` and `cancellation` text helpers build. Nothing reads a VehicleActivity, and a VehicleMonitoringDelivery cannot hold its activities. I want the activity structure, the journey it points at, and the delivery's two lists in place. The tests check them through the same `read_as` text form the other cases use, so each field's presence, absence and error shows up exactly.

For VehicleActivity, the only required child is MonitoredVehicleJourney. RecordedAtTime, ProgressBetweenStops and VehicleActivityNote are optional. The other fields in the text form (valid_until_time, item_identifier, vehicle_monitoring_ref) stay None when absent. The journey needs LineRef and a FramedVehicleJourneyRef, and DatedVehicleJourneyRef and DataFrameRef are optional inside that ref. I follow the existing reader's conventions rather than special-casing here. Attributes and stray text on the activity are ignored. An unknown element is skipped whole, even when it contains a MonitoredVehicleJourney, so a nested element with a familiar name must not satisfy the required field. A repeated field is a "duplicate field" error, a missing one is "missing field". A journey holding only text reports its first missing field, LineRef.

ProgressBetweenStops is worth pinning. An empty element still yields Some with both inner values None. Percentage accepts "+7" as 7. LinkDistance is an integer, so "1.5" fails with "invalid type: string \"1.5\", expected i32". That matches how integers are parsed elsewhere, and I do not loosen it to floats here.

The delivery is the part with real design choice. The code suggests two ways to collect repeated children: gather every occurrence of a name anywhere in the element, or treat one unbroken run of same-named siblings as the list. I take the run, the way other sequence fields are probably handled, because that keeps the reader a single forward pass. It means a + c + a is "duplicate field `VehicleActivity`" and c + a + c is "duplicate field `VehicleActivityCancellation`", while c followed by a is fine and the two lists may come in either order. Whitespace between runs is allowed. Non-whitespace text inside a run is an error naming the expected struct, "expected struct VehicleActivity" or "expected struct VehicleActivityCancellation". A run is one local name with one prefix. Two `siri:VehicleActivity` elements form a list, but a prefixed one followed by an unprefixed one starts a second run and so is a duplicate. That is strict, but it follows from how runs are matched. Errors inside a member, such as a missing MonitoredVehicleJourney or missing Reasons, propagate out of the list unchanged.

Beyond the structures themselves, the delivery type needs its leader fields, shown as XxxDelivery in the text form, followed by the two optional lists. The SIRI root probably needs a route to the delivery so `SIRI::from_str` reaches it, and `quaymark::text_form` must format everything in the field order the test strings spell out. The vehicle monitoring example document also needs its expected text file beside the test documents.

The last test reads the example through `QUAYMARK_DOCUMENTS` and a small file helper. It asserts that neither file is empty, so a bad path fails loudly instead of comparing two empty strings. It drops the expected file's trailing newline before comparing. This pins the whole document end to end, and the table cases pin each boundary: required versus optional fields, duplicates, run splitting, stray text and integer parsing.